When a repair finishes, the tool prints only engineering detail about the index it used: byte ranges of the media data, per-track listed, complete and kept sample counts, chunk counts and a kept share. A person gets no plain summary of what came back, such as which tracks, what codec and how many frames, or whether the result is whole or partial. The wanted outcome is a short summary that someone can read after every repair, with the detailed per-track figures kept for --uverbose.

Separately, a file that is already whole can be given as the broken one. In that case the tool should refuse with a clear message. If the reference has no index, the message should ask whether the two files were swapped.

Right now `describeOwn` always writes everything. It writes the index line and whether the reference's tracks were replaced. It writes the media-data byte range, with a note when the mdat is cut off. It writes a line per track with listed, complete and kept sample counts and the number of chunks, and then the kept share. It returns the `Kept` result, and `repairFromOwnIndex` uses that to decide on the partial-repair message. None of it is written for a person: there is no codec, no frame count, and no line saying whether the result is whole.

I'll split it into two functions. `describeOwn` keeps only the detailed media/track/kept block and takes the already-computed share. A new `summarizeOwn` writes the index line, calls `describeOwn` only when verbose, and then goes through the shared summary helpers. Those are `summarizeTracks` over `ownTracksOut(own, 0)` and `summarizeOutcome` with a partial phrase. The other repair path gets the same treatment: `describeWalk` only under verbose, then `summarizeTracks`, `summarizeDamage` and `summarizeOutcome`. Putting both paths through one set of summary helpers means the reader sees the same shape of output whichever index was used. The alternative is to add friendlier lines inside each describe function, but that would duplicate the phrasing between the own-index and walk paths. `summarizeTracks` needs the file to read codec details, so `summarizeOwn` takes the `FileSource` and the verbose flag, and the call site passes `o.verbose`. I use shift 0 for the summary's tracks because only counts and codec matter there, not output offsets.

The partial phrase is `spokenShare(k.share)` plus "of the samples complete before the cut came back", and only when the share is under `kWholeRepair`. Otherwise it is empty, so a whole repair reads as whole. The damage flag passed to `summarizeOutcome` is false here, because an own-index repair walks no damaged stretches. The function still returns `Kept`, so the stderr warning after "wrote" keeps working as before.

For the whole-file check I add `isWholeRecording`. It walks the top-level boxes to the end and rejects:
- a header that fails to read;
- more than `kMaxHeadBoxes` boxes;
- a first box that is not a top-level type;
- a box that runs past the end, unless it is a size-zero box, which legitimately runs to the end of the file.

While walking it notes the first mdat payload and the last mdat end. It requires a moov and a non-empty media range. It then reads the reference from the file itself, settles nothing as left out, and checks that every track's listed samples are all complete within that range. The file counts as whole only when more than zero samples are listed. Any `RepairError` means "not whole", so a damaged moov still flows into repair. `hasIndex` lets the caller tell a swapped pair apart from a simple "nothing to repair": it is true when any track has samples and chunks.

Edge cases I need to handle:
- A file with several mdat boxes: the range spans from the first to the last, which is probably acceptable.
- A cut file whose last box runs past the end: it is correctly not whole.
- A moov listing zero samples: not whole, so it is left to the normal paths.

Tests should pin down several things. A cut file's output should carry the summary's video line, naming the codec, frame rate and "(N frames)". The detailed per-track lines should appear only with --uverbose. A partial own-index repair should say what share came back. Giving a whole file as the broken one should exit with BadInput and the "nothing to repair" message. Swapping a whole file with an index-less reference should produce the "were the two swapped?" message.